When the user manager cannot make a new user's folder, for example because a plain file of that name is in the way, it only says "ユーザーフォルダを作成できません。". The message should name the folder and say why, in the program's own words, so the user can fix it.

Today, when the first setup of a new user's folder fails, the user manager shows only the bare sentence. It gives no path and no cause, and the user is rightly not created. The same kind of failure elsewhere is getting fuller messages: Options, site settings and customize sets now name the file and a reason such as "同じ名前のフォルダーがあります。". The login path in `MDIFormTop` now builds its message with `Startup::userFolderNotMade(s.UserPath, why)` from a reason that `setUpUser` hands back. The user manager should probably take its reason the same way, so the wording matches, rather than guess the cause on its own.

Where the user manager makes the folder still needs a look, to see how the reason can reach its message. The test should pin the exact text. It has the sentence, then "\r\n", then the folder path with its trailing slash, then "\r\n(同じ名前のファイルがあります。)". It should also check that the box is critical and that no user "hanako" is created.